On Windows, the reading log cannot use folders or file names containing letters the ANSI code page lacks, and the path limit is counted in ANSI characters. The log should accept a name in any language and count the limit in what Windows counts. It should also treat a failed existence check as "missing" only when the system says nothing is there. A missing file is created empty, so a file that is only unreachable for the moment must not be emptied.

Today the Windows side calls the A functions, CreateFileA and GetFileAttributesA, so a UTF-8 path passes through the ANSI code page. Letters that page lacks cannot name a file. PathCharacterCount converts with CP_ACP and falls back to the byte count. The header comment says the limit counts characters of the ANSI code page. FileIsPlainFile returns false on any INVALID_FILE_ATTRIBUTES, whatever the error. A transient failure such as a network name going away then reads as "no file", and the caller creates the file and empties it. I move to the W functions with a UTF-8 to UTF-16 conversion, and count the limit in UTF-16 units. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Any other failure counts as a plain file, so appending reports the fault instead.

The line text itself stays ANSI, converted on write, because other programs read plain text in that code page. The header comments for CheckPathUsable and FileIsPlainFile need updating to match. Tests should check that 30 copyright signs, each two bytes of UTF-8, count as one unit each at the limit. They should write a file under a folder named in Polish and Japanese letters. On code page 1252 they should check that "ä" is written as its code-page byte and "Ł" as the default character. A last test should check that ERROR_NETNAME_DELETED does not count as missing.